The per-body state type, which holds position and velocity (x, y, vx, vy), is named BodyPhase. The name reads like a stage in a body's life, not a point in phase space. It should be renamed across the simulation, the preview drawing and the tests, with no change in behaviour.

In RedrawPreview I bind the star's and each planet's entries of s.BodyState as const BodyPhase references. The same type appears in the merge code, in AdvanceSubsteps, in the reset and helio/geo position helpers, and in the test support's Momentum, Energy and ExpectNear. The type is simply the four doubles of a phase-space point. I want the name to say that, so it becomes PhasePoint. A plain rename keeps the type's fields and the arithmetic exactly as they are. The drawing code still subtracts star.x and star.y from each planet's coordinates and divides by sqrt(1 + BodyMass[i]).

Nothing here is clever. Every place that declares or constructs the type has to be updated at the same time. That includes brace-initialised comparisons like PhasePoint{2, 0, 0, 0.7} in the contact tests and the ExpectNear template argument. Otherwise the build breaks. I still need to check any header or helper that names the type, or spells it in a comment, for stray uses. The existing invariant and contact tests already cover behaviour, so they should pass unchanged apart from the new name.